New loan and compare windows in the MDI area open wherever Qt chooses. They can land partly outside the visible area or come up larger than it. When the other windows are maximised, a new one can show up in a half-maximised state. Each new window should open fully in view, cascading from the window it follows, and maximised whenever that window is.

Today the loan window factory and the compare controller just call show() on the subwindow and leave placement to QMdiArea. The compare controller does size its frame to the viewport first (at most 700 by 680), but nothing checks the position. I want one shared helper next to the existing tile and arrange functions in this header. The helper does four things. It finds the top-most other visible window. It bounds the new window's size to the viewport. It offsets the new window one title-bar height down and to the right of that window, falling back to the top left if the offset would overflow the area. If the previous window is maximised, it maximises the new one too.

The awkward case is the maximised state. A maximised window hands its state to the next window activated, even one that is still hidden, and that window then reports itself maximised at its own size. So after show() I check whether the geometry actually matches the viewport, and if it doesn't I call showNormal() and then showMaximized(). When the previous window is minimised, the new one goes to the top left. Both call sites, LoanWindowFactory::show and CompareWindowController::open, switch to the helper. Tests should cover four things: the cascade offset, the reset to the top left when the window won't fit, the size clamp to the viewport, and true maximising when the previous window is maximised.